WriteGif refuses whole frames whose pixel values go past the palette's code size, so animations with slightly out-of-range pixel data fail to save. Such frames should be written with a code size large enough for their pixels. A screen whose size does not fit the 16-bit fields, or a frame that lacks the pixels its size needs, should still be refused before any of its bytes are written.

Today the comment on WriteGif promises that a frame whose pixels do not fit its code size, or whose size overflows the 16-bit fields, gets GifWriteFailed before any of its bytes go out. Rejecting on pixel range is harsher than needed: an LZW code size is chosen per frame, so a value past the palette's range can be encoded if the frame's minimum code size is raised until it covers the largest pixel. I'd scan the frame's pixels for their maximum and pick the code size from that, rather than clamping or remapping values, which would silently change the image. The refusal then narrows to real structural problems: a frame whose dimensions overflow, a frame with fewer pixels than width times height, and the screen's own size, which the contract should now name explicitly.

The frame-record writer and whatever computes the minimum code size probably need updating along with the comment. Edge cases are values that need the top code size, and the existing behaviour for frames whose values already fit. Tests should check that an out-of-range frame round-trips with its values intact, that a short pixel buffer or oversized screen still fails with nothing written for that frame or stream, and that the progress meter still steps once per frame.